The NMEA field scanner takes its format as a runtime string and trusts the caller to pass output pointers of the right type, in the right order and number. A mismatch compiles cleanly and only shows up as corrupted fields or a crash. The GSA and GSV parsers also have to spell out every satellite slot by hand in one long call, which is easy to get wrong. The scanner should check each format against its outputs when the code is built, and parsers should be able to handle repeated groups without listing each element, while parsing exactly as before.

Today every parser calls scanFields with the sentence, a format string such as "tTcfdfdffDfd", and a list of pointers, one per output letter. Nothing ties 't' to a TypeText, 'f' to the fixed-point field or 'c' to a char, so a reordered argument or a wrong type goes unnoticed. GSA passes twelve separate &ids[n] between its mode fields and its three dilution values, and GSV passes sixteen satellite fields through sat[0] to sat[3]. Each letter has to line up with its pointer by eye.

The root problem is that the format only exists at run time. If I make it a template argument, scanFields<"..."> can work out the output type for each letter at compile time and accept only matching pointers. A mismatch then fails to build instead of writing the wrong bytes. I could keep the runtime string and add a separate consistency check, but that is a second description of the same rules, and it still would not help the repeated groups. With the format as a type, the letter-to-type mapping lives in one place. The test harness can reuse it to type its output areas.

For GSA and GSV I want a partial scan that consumes a prefix of the format and returns a cursor into the sentence, or a failure marker, field::kFailed. GSA then becomes "tci", one "i" per element of satelliteIds in a range-for, then "fff". GSV becomes "tiii" followed by ";iiii" for each entry of satellites. Looping over the arrays ties the count to their declared size rather than to twelve or four copies typed by hand. I keep the full original format in a comment at the top of each function, since it is still the clearest summary of the sentence.

The edge cases are in how the pieces chain. A partial scan handed the failure marker must return it again without touching its outputs, so one check at the end is enough. In GSV the single ';' before all the satellite fields becomes a ';' before each group of four. A short last sentence must still leave the missing satellites as absent fields, all 0, and usedInFix stays with the raw-set parse. I need to confirm that ';' means the same thing when it opens a partial scan that starts at or past the end of the sentence. I also need to confirm that the final part rejects trailing extra fields the way the full scan does. Both still need a look in the scanner itself. The type text is already passed as &type, a pointer to the array, instead of letting the array decay.

Beyond this file, every caller of the old call has to move over. That includes the model parsers in the tests, the scan benchmark, and the fuzz target. The fuzz target can no longer build arbitrary format strings at run time. It needs a fixed list of formats covering every format the parsers use, each letter on its own, after 't' and after ';', and combinations around absent fields, '_' and ';'. Its outputs should be typed from the letter mapping.

Tests should pin down that GSA and GSV give the same result and write the same fields as the full-format scan did. That covers complete sentences, a short last GSV sentence with zeroed satellites, and a failure in the middle, which must return 0. The fuzz comparison against the independent model should keep checking that outputs before the failing letter hold the model's values. Outputs from that letter on must stay untouched.